Fetching a large server's group list (on the order of a hundred thousand groups) costs more than it should. The client keeps every group name as its own string. The manage dialog then joins them into the comma-separated text that it stores and loads into its model. That means many small allocations, a second full copy of the list, and time against the raw-socket baseline. The list should be held and handed over in its stored form, with fetch results and completeness rules unchanged.

Today GetGroupList runs ParseGroupList over the LIST reply and appends each name to groupNames_, which is a vector of strings. It then gives the reply buffer back to ReplyBufferPool. Callers such as ManageDialog::FetchGroupList copy that vector, and StoreGroupList calls GroupListModel::Join to build the stored text. For a hundred thousand names that means a string per name, then one more large buffer for the joined text, and the parse and join steps show up as separate costs in the benchmark.

I will keep the list as one std::string in the stored form, with each name followed by a comma, and expose it as GroupListText(). The reply buffer is already large enough, so I will have MakeGroupListText rewrite it in place. When the list is empty I swap that buffer into groupListText_. Otherwise I append, because GetGroupList must still only add to the list and never clear it. Since the member may now own a pooled buffer, the destructor stops being defaulted and gives the buffer back to ReplyBufferPool inside a catch-all, so it cannot throw. I also move the groupListComplete_ assignment after the work, capturing the 215 check before the reply is rewritten. For callers that still want separate names, GroupNames() splits on commas. A name containing a comma comes back as the pieces the stored text holds, and I will document that.

ManageDialog passes the text straight through and drops Join. The benchmark loads GroupListText() and counts via model.Size(). Tests should pin down that a second fetch appends after the first, that a non-215 reply is appended but leaves GroupListComplete() false, and that the GroupNames() split matches ParseGroupList.